In the sample builders and the tests that use them, the word "spec" is used for the values that describe what sample to build: the track-object description passed to the track-object builder, the straight-track description, and the locals in tests that fill these in. Next to the type names that already end in Spec, this reads poorly and suggests a format specification rather than a set of build choices. The naming should be consistent across the builder, its header and its callers. Nothing the builders produce may change.

Right now the Builder class keeps a reference to its TrackObjectSpec as `spec_`. Build walks `spec_.starts` to cut the lap into sections, each ending at the next start or at the track length. Lane reads `spec_.dividers[k]`, `spec_.left_dlat_metres`, `spec_.edges`, `spec_.contents` and `spec_.skid_marks`, and the anchor lane's held group is placed relative to `spec_.left_dlat_metres`. The free function BuildTrackObject takes a parameter called `spec`. DemoTrackObject and StraightTrackSpec both build their description in a local called `spec`. The tests and the header follow the same habit.

The problem is readability, not behaviour. `spec` sits right beside TrackObjectSpec, TrackSpec and TrackSectionSpec, and beside StraightTrackSpec, so lines like `TrackSpec spec` or `spec.sections.push_back(TrackSectionSpec{...})` repeat the same word in two roles. In a file that deals with binary layouts, "spec" also suggests a description of the format. What these values hold is a plan: which sections to cut, how many dividers per lane, whether to add edges, contents or skid marks. So I'll call the variables, parameters and the member `plan` and `plan_`.

The bigger alternative is to rename the types themselves. TrackObjectSpec, TrackSpec and TrackSectionSpec are probably used in many more places, and StraightTrackSpec is a function other code calls by name. Renaming those would spread far past this builder for the same readability gain. Renaming only the instance names stays local: type names, function names and signatures other than parameter names are unchanged, so no caller has to be touched for the code to compile. I still want the header and the tests to match, so the names read the same everywhere.

The edge cases are mechanical, but I need to be careful. Every use of `spec_` inside Builder has to change together with the member declaration, or the class won't compile. That includes the `plan_.edges && i == 0` and `i == count - 1` checks, the contents loop, the skid-marks push and the anchor's held quad. In StraightTrackSpec the local is returned, so the return has to follow. In DemoTrackObject the clearing of `starts`, the eight evenly spaced starts, the seven dividers of two, `edges` and `left_dlat_metres = 5.0` must all move to the new name with no values changed. The declaration in the header should match the definition's parameter name, even though C++ doesn't require it.

Beyond this file, I should update the header declaration of BuildTrackObject. I also want the test helpers and fixtures to use the same word for their TrackObjectSpec and TrackSpec locals: the writer tests' Write overload, the trackside Scene constructor, and the racing-lines helpers that change SampleCircuitSpec's sections. None of that is needed for a build to pass, but leaving `spec` in the tests would undo the point. Other callers may still use `spec`, and a search for it next to these types would catch them.

For testing, nothing new needs a test, since no output should change. The existing tests already pin the behaviour. The track-object writer tests check that both layouts end in the track groups, that contents land in the strips between their dividers, and that skid marks are dropped unless kept. The trackside tests place flags and the starter on these objects. All of them should pass as they are, with the same expectations, and the writer tests under both formats 1 and 2. A clean compile also shows that no use of a renamed name was missed.